Deciding how to treat each word of a statement is slower than it should be. Today, asking whether a word is a PostgreSQL keyword, a built-in type name or a session value keyword means lowercasing it and searching a separate sorted list for each question. The quoting step asks more than one of these for nearly every word, so long statements pay for repeated folding and searching. I want a single lookup that says at once which of the three lists a word is in. The existing yes/no checks must keep giving exactly the same answers, including for mixed-case, empty and overlong words.

Right now each of isPostgresKeyword, isBuiltinTypeName and isSessionValueKeyword goes through a templated contains. It rejects empty words and words longer than kLongestWord, folds A–Z into a local buffer, and runs std::binary_search over one of the tables. Each call repeats the fold and a logarithmic run of string comparisons. A caller that needs to know whether a word is a keyword and also whether it is a type name does all of that twice or three times. The per-call cost is small, but it runs for every word of every statement that gets quoted, and the scanner around it is being tuned for throughput too.

The simplest fix the code suggests is to merge the three sorted tables into one sorted table of word plus kinds, which keeps the binary search. That still means several string compares per word. Instead I want an open-addressing hash table built at compile time. Each slot holds a string_view and a byte of kind bits, and the table is sized to the smallest power of two at least four times the total word count, so it stays about a quarter full and probes stay short. I use FNV-1a because it is trivial to write constexpr and cheap at runtime. Linear probing with a mask keeps the lookup loop tight. A word that appears in more than one list lands in the same slot and gets the kinds OR-ed together, so one lookup returns every list it belongs to. As a result the tables no longer have to be sorted for lookup.

The new entry point returns that kind byte, and the three old predicates become tests of one bit each, so their behaviour does not change. The bits kSqlKeyword, kSqlBuiltinType and kSqlSessionValue have to be declared in the header as distinct bits that fit a uint8_t, and the lookup needs a declaration there as well. The quoting code probably calls several of the predicates per word. It should move to a single call, and I still need to look at where that happens.

The edge cases need care. A free slot is marked by an empty word, and an empty input returns 0 before any probing. Inputs longer than kLongestWord also return 0 early, so the fixed fold buffer cannot overflow. The probe loop has no explicit bound. It ends because a quarter-full table always has a free slot. At runtime I fold and hash in the same pass. That hash has to match hashOf byte for byte, including the unsigned char cast, or lookups would start in the wrong slot. Bytes outside A–Z, including non-ASCII ones, pass through unfolded, just as they did before.

To catch a bad build of the table, findsEveryWord walks every occupied slot and confirms that probing from that word's hash reaches it before any free slot. A static_assert runs this check at compile time. That rules out a broken probe sequence, but it cannot catch a runtime hash that has drifted from hashOf.

Tests should cover that drift. Every word from each list, in lowercase, uppercase and mixed case, should report its own kind. Words listed in two lists should carry both bits. Near misses, non-words, the empty string, a word one byte longer than the longest entry, and words containing non-ASCII bytes should all report no kind. The three existing predicates should give the same answers as before on all of these.